The custom scale editor has no way to save the current twelve-key pattern to a file or bring one back later. Users who build a scale have to set the keys again every session. Save and load buttons are wanted so custom scales can be kept and shared.

Today the custom scale lives only in the twelve key toggles. Nothing writes it to disk, and the preset-file machinery elsewhere in the editor does not cover it. I want two buttons, customScale_save and customScale_load, placed next to the keys. Each should go through the same scripted file-dialog path the other preset buttons use, so the existing test harness can answer the chooser. The file uses the .kocustomscale extension. It stores the pattern as an XML attribute customscale, written as underscore-separated 0/1 values. That format probably matches how the scale is already held as a parameter or string, which is better than inventing a second encoding.

The test should set a major pattern, save it as "Major", and parse the file to check the attribute text exactly. Then it clears the keys, loads the same file, and confirms the pattern comes back. It should also assert that exactly two dialogs opened, so that neither button pops extra prompts. Malformed files still need a look so they are refused without changing the keys.